Ticking "Heavy Cancle" in the settings should not stop an automatic run from grading a stamp. As far as I understand, dedicated heavy-cancel scans do not exist yet, so the ordinary design-edge search should still do the work. Nothing currently checks this. If that path breaks, a user with the box ticked would get "Not Graded", or lines quietly placed by a fallback, and no test would catch it.

Separately, a few source lines run past the project's formatting width and should be wrapped to match.

The automatic-run tests already build a synthetic stamp from Spec, save it, call grade, and then inspect the prompter and session->markup.Lines. None of them sets session->settings.HeavyCancle, so that branch of the grading run is never exercised. My understanding is that with the flag on, the normal design-edge scan runs in place of heavy-cancel scans that are not written yet. I want a test that states that plainly and fails if someone later routes the flag somewhere that does not find edges.

I am not implementing heavy-cancel scans here. That is a separate feature with its own behaviour to specify. What matters now is that the flag does not degrade grading. I'll reuse Spec(0) and the same save/grade helpers as the neighbouring tests, so the only difference from a plain run is the flag. A short comment will explain why edges are still expected.

The test should assert four things:
- no "Not Graded" title appears, with the last prompt text printed on failure to help diagnosis;
- the markup is loaded;
- every entry of designEdges.InnerFallbackUsed is false, because a fallback could otherwise place plausible lines and hide a failed scan;
- the found insets match the spec to within 3 pixels, both LI minus LO on X1 against spec.insetLeft and BO minus BI on Y1 against spec.insetBottom.

That checks one vertical and one horizontal pair.

While in this file, I'll wrap the over-long EXPECT_FALSE about the Source-lines bitmap so it fits the same column limit used for the reflowed lines elsewhere. No behaviour changes with that.